The replayer's two text paths each report the drawn text's advance in their own way. The plain path measures only when a list of drawn items is being collected. The PDF word-by-word path always measures. So the recorded width is worked out in two places that could drift apart, and the PDF path pays for a measurement nobody asked for. The width of each drawn text should come from one place, used the same way for screen and PDF output, and only when a caller collects drawn items.

Today, handling a recorded text in TReplayer sets the font and pen. It then calls either DrawWords or DrawText, picking by whether the target is a PDF, and takes the qreal each one returns as the width pushed onto options_.Drawn. DrawText measures with QFontMetricsF only when options_.Drawn is non-null and returns 0 otherwise. DrawWords always returns metrics.horizontalAdvance of the whole text, even when nothing collects it. Both return the advance of the full string at the current font, so the value is the same quantity computed in two spots, with different rules about when it is computed.

I want drawing and measuring kept apart. Drawing picks between DrawWords and a direct painter_.drawText call, and DrawText is simple enough to inline. After that, a single block guarded by options_.Drawn measures horizontalAdvance of the string with the painter's current font and records it. I prefer this to keeping the return values and fixing DrawWords to check options_.Drawn, because that would repeat the guard in both functions. The inlined draw call also means a separate DrawText only adds an extra declaration. DrawWords becomes void and drops its trailing measurement. Its loop still uses its own metrics for word positions.

For the edge cases, the width must still be the whole string's advance, spaces included, on the PDF path, even though the spaces are never drawn as glyphs. It must also be measured after setFont, which still holds. A test should replay the same text to a PDF and a non-PDF painter with a Drawn list and check that the two recorded widths match. It should also check that replaying with Drawn null still draws normally.